Every form of the file-flags reader in the platform layer makes the caller declare a FileFlags, pass it by reference, and then check a separate errno-style int that comes back. The cleaner's protection check is written in the same out-parameter style, and it reads awkwardly. I want each reader to hand back the flags and the error together as one value. The flags must stay all clear unless the error is 0. ENOTSUP must still mean "this file system keeps no such flags", so callers can keep telling that case apart from a real failure.

Today FlagsOfFd fills a FileFlags& and returns 0 or an errno. When FS_IOC_GETFLAGS fails it maps ENOTTY, EOPNOTSUPP and EINVAL to ENOTSUP. ReadFileFlagsAt opens the entry with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reads the flags, closes the descriptor and passes the int on. The Folder and path overloads forward to these two. The caller pays for this. ProtectionOf has to declare the flags, call the reader, then branch on an int that sits apart from the data it qualifies. The rest of the cleaner is moving to returned values: a status optional, and a protection value that carries a reason and an error together. So this reader should match.

I'll return a small struct that holds the flags plus an err field defaulting to 0. FlagsOfFd builds that struct and returns early with only err set when the ioctl fails, so the flags stay default, all clear. ReadFileFlagsAt returns an empty-flags value carrying errno when openat fails. Otherwise it closes the descriptor and returns what FlagsOfFd gave. The errno mapping, the open flags and the close must all stay exactly as they are. I considered std::optional, but it can't carry the ENOTSUP distinction or EACCES, and ProtectionOf needs both.

The signatures also appear elsewhere. The header declarations and the comment about what each form answers need updating. The friend declarations in Folder and the forward declaration both need updating too, because a friend's signature has to match or it loses access to handle_. The ProtectionOf call site moves to reading .err and .flags. Other callers of the old forms probably exist, and the location tree's colouring is one likely place, so they still need a look. Tests should cover three cases. A file system without the flags must yield ENOTSUP with clear flags. A missing entry must yield ENOENT. An immutable or append-only file must come back flagged with err 0.